The name pattern box in the main dialog has no way to discover or insert the tokens it understands, such as dates, camera data or music tags. Users have to know the syntax and type it from memory. A small button is wanted beside the box that opens a menu of these tokens. Choosing one should put it into the pattern at the cursor, and typing should carry on there.

Today the name pattern edit sits at 60,92 and is 98 dialog units wide, filling the row up to x=158. Nothing next to it helps build a pattern. I'll take the room for a "{...}" button from the box's right end. That means a width constant of 18 units, the box shrunk by that plus a one-unit gap, and the button placed so its right edge stays at 158. The rest of the layout doesn't move. The header needs a pointer to the button, a pointer to a TokenMenu (forward-declared), and an accessor so the screenshot tool can reach the menu. It also needs two handlers: OnTokenButton, which pops the menu up under the button, and InsertToken. I'm not building the menu into the dialog itself, because a separate TokenMenu class keeps the token list out of the dialog.

For insertion, clicking the button takes focus, but QLineEdit keeps its cursor position, so insert() lands where the user was. Leaving the box also drops any selection, so nothing gets overwritten. I'll give focus back with PopupFocusReason rather than the reason Tab uses, because the Tab reason would select the whole pattern. Both handlers should do nothing while busy().

The tab order needs the button right after the name pattern. Tests should pin down the button's geometry and caption, the shortened box, the new tab order, and that the "{...}" caption never forces the dialog units wider.